The print window's read-only indicators (printed length, usable length per sheet, rib height with the part below the chord, and the room above and below the chord line) show their lengths through the same text conversion the editable boxes use. They should read like the program's other on-screen figures instead: the display pattern "# ###.###" with thousands grouping and up to three decimals, in the unit in force (inches or millimetres), followed by the unit. This matters because these are reference figures the user compares against the paper, and they should look consistent with numbers shown elsewhere.

Today every indicator in the print window is built the same way: the millimetre value is narrowed to float, passed through core::LengthToText with the unit, and the unit string is appended. That happens in the constructor for printedLength_ and ribHeight_, in both usable_ branches of Recompute, and in the local text lambda that Recompute uses for the rib height, the part below the chord and the room above and below. LengthToText is the conversion for lengths the user edits, so the read-only figures inherit its formatting rather than the display format. The float narrowing also throws away precision that the double values carry.

I want one small helper in the anonymous namespace, next to Q and T, that takes millimetres as a double and the unit string. When the unit is " in" it divides by 25.4; otherwise it leaves the value in millimetres. It then formats with core::FormatNumber using "# ###.###" and passes the result through core::ScreenNumberText before appending the unit, which needs the core/numformat.h include. Every indicator call goes through it, and the lambda in Recompute just forwards to it. A single helper keeps the pattern in one place instead of five copies. The unit test is an exact comparison against " in", so I should check that this is exactly the string the window is handed for inches; any other unit text is treated as millimetres.

The constructor also sets ribHeight_ to the bare rib height, but Recompute overwrites it with the fuller text that includes the part below the chord. I plan to drop that constructor assignment rather than convert it. That is only right if Recompute runs during construction, or before the window is first shown, which I still need to confirm; the connection to paper_'s currentIndexChanged alone would leave the label empty until the paper changes. printedLength_ is set once in the constructor and stays there.

Edge cases: roomBelow is the sheet height minus the chord line distance from the top, so it can go negative when the chord line sits below the sheet, and FormatNumber has to render a negative value sensibly under the pattern. The room label is only written when sheetHeight is above zero, and usable_ is cleared for printer paper, so those paths are unaffected. Large millimetre values should show the grouping separator the pattern asks for, and ScreenNumberText presumably adapts the separator and decimal mark for the screen.

A test should pin down the helper's output for a millimetre value and the same value in inches (25.4 mm giving one inch), a value large enough to group, one that needs rounding at the third decimal, and a negative room value, each with the unit appended. It should also check that after construction the rib height label carries the part below the chord rather than being empty.